Streaming rows into a table's data file issues one write per block, so a large table costs thousands of small writes. Building a data file in one go already batches blocks into runs of about a megabyte, but with its own logic, and it writes the header separately. I want both paths to write blocks in large runs, with small files going out in a single call, producing the same file bytes as today.

Today `TRowStream` keeps a single block buffer. `WriteBlock` fills its links, clears the room after the records, and calls `WriteAt` once per block. `WriteDataFile` writes the header first, then lays blocks out in a run buffer of about a megabyte (never less than one block) and writes each run at once. I want one small class, declared beside `TBlockRun` and `WriteDataFile`, that both callers use. It gathers blocks in a room capped by the most blocks the file may hold and hands out the next block's bytes unset, since callers fill all of them. It writes the gathered run when the room fills and puts the header out last, because the header's counts are only final at the end. When nothing has been written yet, the header and the gathered blocks go out together through one vectored write.

Edge cases: a block size over a megabyte still gets room for one block, and a file with no blocks writes only the header. `TRowStream` changes to fill blocks in place. It closes a block rather than writing it, takes its links from `counts_.size()`, and bases `RowsWritten` on the blocks actually in the file. `Add` reports a write only when starting a block forces a run out. Tests should check that the file bytes are unchanged, that `Add` answers true exactly when a run is flushed, that `RowsWritten` stays correct, and that `ReadRows` reads back only blocks already written, including across block boundaries.